Replay handle lookup and texture gathering do not cover two cases that real titles hit. A texture slot can carry its own view settings, such as a non-zero base mip level, and a lookup should hand those back. A slot without a view should come back cleared, not with whatever the caller's struct held. Depth textures sampled with a compare sampler also need their own compare-capable view. Until that view exists, gathering should count the binding as something the open pass cannot take. Without both, replays sample the wrong mip or the wrong kind of view.

In the handles test, `lookup_handle` is always called with `nullptr` for the view argument, so nothing checks what the lookup reports about a slot's view. The descriptor pool already keeps a `views` map keyed by slot. What matters is whether the lookup copies that entry out, and whether it resets the output when the slot has none. If it does not reset it, a caller that reuses one `ViewInfo` across lookups carries a stale base level into the next slot. I want the test to write a view with `base_level` 7 into slot 5 of the texture pool while holding `objects_lock()`. It should then look up slot 5 and expect 7, then look up slot 6 with the same struct and expect 0.

The second gap is depth compare. A binding whose shape has `depth` set is sampled through a compare sampler, and Vulkan wants a view created for that use. So the image needs a compare twin view next to its normal one. `gather_textures` already reports bindings the open pass cannot take, such as a missing placeholder that `dummy_view` later creates. A compare binding with no twin fits the same count. I prefer that to building the twin inside the gather. Creating views mid-pass is exactly what the flag count is there to avoid, and the placeholder path already creates the resource out of band.

So I am adding `compare_twin.h` with a `compare_twin_view(cb, image, view_type)` helper that builds or returns the twin for an image. Gathering has to look that twin up for depth-shaped bindings. The helper must return the same handle when called again, or the count would never settle to zero. Pool views and the lookup also need a look to confirm the out-parameter is filled and cleared as described.

The GatherVk test should build a sampled binding on the source sampler slot with `shape.depth = 1`, staged for the fragment stage. Gathering should report 1 before the twin exists. The test should then call `compare_twin_view` on the rendered image with a 2D view type and require a non-null handle. After that, gathering should report 0.